A text meta event of any length is converted on the player thread between two events. A very long text can stall playback for a noticeable time, or be converted only for its line to be dropped by the console anyway. Very long texts should be skipped without stalling the player, while ordinary lyric sheets still show.

Today print_meta_text converts whatever length it is given, and it does so on the player thread between events. The header comment puts the slowest path, kanji for EUC-JP or ISO-2022-JP-3, at about 24 MB/s. An unbounded text therefore means an unbounded delay in the schedule. I set the cap at 64 KB. At the slowest rate that takes under 3 ms, and a whole lyric sheet in one event (10 to 30 KB) still shows. A text over the cap is dropped whole, unconverted, and counted with the lines the console did not show. The alternative is to show the first part of the text, but cutting it can split a multibyte character and tells the reader less than a clean drop does.

The other cost is converting a text that the console then drops. So before converting, I ask console_reserve for room. When the queue cannot hold the line now, it is dropped and counted at console_end. With no printing thread, console_reserve always returns true. The test should cover both sides of the limit. A text of exactly the limit, starting with a Shift_JIS kana, prints in full. One byte more prints nothing on stdout or stderr, and leaves the text buffer untouched, which shows that no conversion ran.